The month calendar widget has two ways to decide what today is. setToday fixes a date and overrides the clock, and setClock replaces the clock. Tests use both, sometimes in the same test, where they reset setToday with an invalid date before installing a clock. The widget also exposes its internal midnight timer through a public accessor that exists only so tests can reach it. I want one way to fix today: the clock. The widget's public surface should carry nothing that serves tests alone, and the existing tests and screenshot tool should still pin today and drive midnight.

Right now today() returns fixedToday_ when it is valid and otherwise asks clock_ for the date. setToday stores the date and repaints. The midnight timer is a child QTimer that re-arms from clock_ after each timeout, and it is handed out by midnightTimer(). So a fixed day and the clock can disagree: the mark and line follow fixedToday_, while the timer still runs by the real clock. That is why the midnight test has to call setToday(QDate()) before it installs its fake clock. Two overlapping knobs make this easy to get wrong, and midnightTimer() ties the header to a testing need.

My fix is to drop setToday and fixedToday_ so that today() is just clock_().date(). Tests then fix the day by installing a clock that always returns a time on that date. The setClock comment changes to say this. A shared test helper, ClockStoppedOn(date), builds that clock so each test does not write its own lambda. I could keep setToday as a wrapper that installs a stopped clock, but that still leaves two names for one thing. With setClock as the single entry point, the timer is re-armed by the same clock that paints.

For the timer, I remove the accessor and have the tests find it the way Qt finds any child: findChildren<QTimer*> with Qt::FindDirectChildrenOnly. The helper expects exactly one timer. That holds only while the widget owns a single direct QTimer child. If another timer is added later, the expectation fails loudly instead of the test picking the wrong one silently. The midnightTimer_ member stays, and its comment moves onto the member.

Every caller of setToday has to move to setClock(ClockStoppedOn(...)): the test fixture's MakeCalendar, the selected-date test, the accessibility fixture and locale test, and the screenshot main. The midnight test loses its reset line. The tests should still pin down that the timer is single-shot, precise and set to 1500 ms before a 23:59:58.5 clock. They should also check that firing it moves the circle to the next day, and that a stopped clock draws today's circle on the chosen date.